The hostile skin bench only measures skin loads under the skin's own decoding deadline, so it cannot show what happens when that deadline is actually met: on a much slower machine, or with pictures that cost far more than their charge. I want a `--decoding-seconds S` option that gives every skin load a deadline of S seconds of processor time and 1.5 S seconds of passed time. It should also appear in the usage text and header notes. This lets me check that loads stop in time instead of running on.

The bench's argument loop handles `--without-stalls`, `--unpacked-gib`, `--names`, `--copies`, `--only` and `--idle-seconds`, and prints usage and returns 2 for anything else. Nothing lets me change the decoding deadline, so every run uses the skin's own. I will add a branch that reads S with `atof`, converts it to nanoseconds for processor time (S × 1e9) and passed time (S × 1.5e9), and hands the pair to `SkinImageSource::setDecodingTimeForTests`. I still need to check that this hook takes the pair in that order and applies to every later load. Setting it once during argument parsing, before any case runs, is simpler than threading a value through each case. The usage string and the header comment get the new option too.

A tight deadline only shows something if the decoders can stop partway. Today the CRC of a chunk is summed in one call, and its cost is charged either in one go before it (in `checkPngData`) or afterwards (in `PngDrawnChunks`). A single huge chunk therefore runs to the end of its sum whatever the deadline. So `pngChunkCrcHolds` takes the deadline, sums in 256 KiB pieces, and charges each piece's 64th of a unit a byte as it goes. Callers then tell overTime apart from damaged with `deadline.passed()`.

For edge cases, a value that does not parse gives 0, which probably makes the deadline pass at once. That is acceptable for a bench, though worth knowing. A test should pin down that a chunk with a large CRC under a short deadline comes back overTime, not damaged. It should also check that a chunk whose CRC really is wrong, with time to spare, still comes back damaged.